The directory dialog stores its two pane widths (DirWidth and FileWidth in the ini) as raw pixels at whatever dpi it happened to run at. If the settings are saved on a 96 dpi monitor and the dialog is then opened at 192 dpi, the panes come back half as wide as they were left, and the reverse makes them twice as wide. The widths should be kept independent of dpi, so the dialog opens as wide at any dpi as it was left. A width should also never exceed the work area.

Today LoadFromIni reads DirWidth and FileWidth straight into FLeftWidth and FRightWidth. The only adjustment is a lower bound, Scale(200) for the left pane and Scale(1) for the right. SaveToIni writes those members back as they are. The stored numbers are therefore device pixels at the dpi of the last run, and nothing records which dpi that was. That is why a move between monitors or scale settings distorts the panes. The viewer's Width and Height have the same problem, and I am giving them the same treatment, so both dialogs should use one convention: sizes are stored as if at 96 dpi and scaled to the form's current dpi on load.

I will use StoredSize to convert a width to its 96 dpi value before writing. On reading I will use RestoredSize, which scales the value up to Dpi() and clamps it between the existing minimum and the work-area width. The work area is taken at the centre of the dialog's current bounds, so a value saved on a wider monitor cannot produce an off-screen pane. The ini default also has to go through StoredSize, so a missing key round-trips unchanged. The dialog can change dpi after loading, so the member values may be at a dpi other than the current one. For that reason I will remember the dpi they belong to in FWidthsDpi, set it to Dpi() after loading, and convert from it when saving. Whatever handles WM_DPICHANGED probably needs a look too, to check that it keeps FWidthsDpi in step when it rescales the panes.

A test should save at 96 dpi and check DirWidth 407 and FileWidth 390. It should then load at 192 dpi and expect panes of 814 and 780. Saving again must write the same 96 dpi values, and reopening at 96 dpi must give the original client width. Wine's frame drawing means the 192 dpi client width should be compared with a small tolerance.